The constructor of ExpatParser and the `call` template helper are laid out differently from the project's formatting style. The constructor's initializer list sits on one over-long line, and the template header is split from its function. This code should match the house style so formatting checks and diffs stay clean. Behaviour must not change.

ExpatParser's constructor currently puts its signature and its whole initializer list, `sink_(sink)` and `parser_(XML_ParserCreate(nullptr), XML_ParserFree)`, on a single long line. The private `call` helper has the reverse problem. Its `template <class F>` header is on its own line above `void call(F&& f)`. This is probably the output our formatter configuration expects to undo: it breaks long constructors before the initializer colon, and it keeps short template headers on the same line as the declaration. Both spots look like hand edits that were never reformatted.

I'll put the initializer list on its own line after the constructor signature, and join the template header onto the `call` declaration. Nothing else changes. The null check that throws `std::bad_alloc` stays as it is. The try block in `call` that holds a sink's exception so `feed` can rethrow it stays as it is. Other files may need the same cleanup, and that still needs a look. No new test is warranted. The existing parser tests, plus a formatter check passing, are enough.